The tray menu gives no way to start the firmware updater, so users have to find and run it by hand. The menu should have an entry, second in the menu, that launches the updater from the installation's bin directory. The updater should start on its own with no arguments, not as a child of the tool, so it keeps running independently. If the updater is not installed, choosing the entry should do nothing and show no error dialog. A regression test should cover both cases.

The tray menu that TestToolWidget builds is reached through TrayMenu(). I want the updater action to sit at index 1 of its actions so the test can find it without a text lookup. Triggering it should look for the updater executable under OrvoBinPath(). If the file is absent it should return quietly. A modal QMessageBox is the obvious choice in a Qt widget, but it would block the tray for something the user cannot fix from there. The test checks this by asserting QApplication::activeModalWidget() is null after the trigger.

For the launch itself I'd use a detached start rather than a QProcess owned by the widget. An owned process is tied to the tool's lifetime and becomes its direct child. The updater may need to replace the tool's own binaries, so it must not depend on the tool staying alive. No arguments are passed. To check both properties without a real updater, the test writes a small shell script in its place. The script records its argument count and $PPID into a marker file under OrvoToolPath(). The test waits with QTRY_VERIFY_WITH_TIMEOUT until the marker has content. It then requires the count to be 0 and the parent PID to differ from QCoreApplication::applicationPid(). A plain QProcess::start would fail that second check. The test creates both directories first, sets the owner-execute permission, and removes the script at the end so later tests still see no updater.

The test runs under the TstToolDisplay test class, and its slot has to be declared alongside the others. The instance test's start-up wait is also being tightened so that two processes do not share the capture file. The widget code still needs a look to place the new action correctly among the existing entries.